Ctrl-C during a generative solve only takes effect mid-HTTP request, so the loop between requests keeps going. A cancelled MCP tool call doesn't stop its generation work either. Both should end the generation promptly: Ctrl-C raises KeyboardInterrupt in Python, and a cancelled call stops its work.

Today without_gil_interruptibly builds a ProviderContext from interruptible_context. A Ctrl-C aborts the running HTTP exchange, and the KeyboardInterrupt is parked in `pending` and rethrown once the resulting GenAIError is caught. Between requests, though, nothing looks for an interrupt. The generation loop in generative_solve moves on to the next round or attempt. The stop of a cancelled worker call never reaches this code at all.

The generation loop is going to call core::check_stop() before each round and each request. For that to cover Ctrl-C, I open an InterruptScope around the work, probably so that SIGINT raises the current stop flag. When a stop arrives the loop throws Stopped, and since Stopped is no longer a std::exception it passes through the GenAIError handler untouched. One edge case: a cancel flag can abort the HTTP exchange and surface as a GenAIError with nothing in `pending`. So after the `pending` check I call check_stop() before rethrowing, and the stop wins over the provider error. Tests should cover an interrupt between attempts, which should give KeyboardInterrupt, and a cancelled call whose request failed, which should give Stopped rather than a GenAIError. How Stopped turns into KeyboardInterrupt at the Python boundary still needs checking.